Code that drains the audio engine's MIDI and notification observers without holding the lock has to fetch a count and loop over the handlers itself. Each caller repeats that loop. The observers should drain and handle their own queue off the lock, the same way dispatch does under it.

Today takeQueue in both MidiObserver and NotificationObserver calls swapIn under the mutex. That puts spare in the queue's place and returns how many entries at the front of the old queue are messages. The caller then has to index spare and call the handler. AudioEngineObserverForCore::deliver does exactly that, looping handleNotification over delivering_. The point is to keep handlers out of the lock, which dispatch holds, so the render thread is never held up. The cost is that every caller duplicates the loop and has to get the count and pair unpacking right.

I'll replace takeQueue with dispatchWithoutLock, which swaps and then runs handleMidiMessage or handleNotification on the taken entries itself. The swap empties the queue before any handler runs. So a throwing handler leaves the rest of that batch unhandled rather than delivered twice. MIDI that a handler causes lands in the new queue and waits for the next call. deliver collapses to a single call and loses its cstddef include. Other takeQueue callers still need a look.

Tests should pin down four things:
- Every taken message is handled once, in order.
- A handler can post without deadlocking.
- Messages posted during handling are not handled until the next call.
- A throw causes no redelivery.